The game record table sets aside room for the longest possible game in every instance. A full table is about a quarter of a megabyte, yet most games use only a small part of it. The table should take memory in step with the moves actually recorded. Saving moves, stepping back and forth, and loading a whole record must behave exactly as they do now.

Today `項目_` is a fixed array sized `棋譜最大数`. `写す`, `着手後保存` and `置き換える` index it or copy into it on the assumption that the entries already exist. I'll make it a `std::vector` that starts with one entry, for the starting position. A small private helper will grow it so entry n exists, zero-filling any new entries, and return that entry. A fixed array indexed by the move number suggests capping the vector with a reserve of the full size. That would keep the memory cost, so growth has to be on demand.

The risk is reference invalidation. `着手後保存` binds `前` to `項目_[手数_]` and then calls `写す(手数_ + 1, ...)`. If that call resizes the vector, `前` dangles. So I grow to `手数_ + 1` before taking the reference. `置き換える` copies `n + 1` entries into `begin()`, so it must ensure index n exists first. The existing clamp to `棋譜最大手数` still bounds that. Readers such as `現在()` still index directly. This relies on every index up to `記録数_` having been made, which probably holds, but each accessor needs a look. The header needs `<vector>`. A test should save many moves in a row and check that the previous-move data copied from `前` stays correct across growth. It should also load a long record through `置き換える` and step through it.